When the disk cannot take a whole settings file, the INI writers (WriteINISetting and WriteINISection) may leave a short or damaged file, or a stray file beside it, while still seeming to succeed. A full disk must never cost a user their settings. A write that cannot be completed should leave the old file exactly as it was, leave nothing else in the folder, and return "0". A write that fits should replace the file whole and return "1". This should hold for small files and for files larger than the write buffer.

CFileAccess::replaceFile already dealt with this for table files. It flushed a QSaveFile and checked the result before committing, because a small file stays in the write buffer until the commit, and a commit does not report that writing the buffer failed. That logic is moving into a shared WholeFile::Replace, which reports Replaced, NotOpened or NotWritten. The INI writers should get the same guarantee. I still need to check how CIniFile writes today. My guess is that it either writes in place or commits without that flush check, and either way a full disk could leave a truncated kv.ini or a temporary file behind. The fix is probably to route CIniFile's writes through the same whole-file replace and map any outcome other than Replaced to "0".

I prefer the shared replace to a second copy of the flush-then-commit dance inside CIniFile. Two copies would drift apart. The reason the flush matters is subtle enough that it should live in one place, with the reason written beside it.

The tests have to pin this down across every amount of free room, not just one "disk full" case. The failures sit at edges: no room at all, room just under or over the 16 KiB write buffer, and room just under or exactly equal to the new file's size. So I generate rooms from 0 up to one byte past the new size. The generator takes every value within 8 of 0, of 16 KiB and of the new size, plus a stride of 251 across the rest. For each room, the test restores the old file, caps writes with a FileSizeLimit held in a scope, and calls the writer. This assumes FileSizeLimit is a test helper that limits how many bytes can be written while it lives; I still need to confirm it exists or add it. Below the new size, the result must be "0" and the file must match the old bytes exactly. From the new size on, the result must be "1" and the file must match the whole new content.

Two file sizes matter. At 15210 bytes, the new file stays in the buffer until the end, which is exactly the case where the commit hides a failed write. At 40000 bytes, the writes go past the buffer, so failures surface partway through. The settings generator pads a Menus section with numbered entries until the file reaches the wanted size, behind a short General section whose AppName the writers change.

Both writers are covered. WriteINISetting changes one key. WriteINISection replaces the General section with a NUL-terminated "AppName=Changed" list. Before the loop, an unlimited write establishes the expected new content and checks that it differs from the old one, so "fits" is measured against the real new size, whatever line endings the writer produces.

After every attempt, the folder's file list, hidden files included, must be exactly kv.ini. That catches a temporary file left behind by a failed or cancelled write. The same concern appears elsewhere: a history test now checks that KvLocal.mdb is the only file whose name begins with KvLocal.mdb.